When two copies of a program using our logger run at the same time, nothing checks how they share the log folder. Each running instance should write a main log of its own: the first takes the usual name and a second takes Probe-2.log. The usage log, which both share, should get only whole, stamped lines from each. No lock files should be left behind afterwards, and a later lone start should go back to the first name. Without this, concurrent sessions can mix or clobber each other's logs, and support loses a trustworthy record.

The logger tests already cover a single run thoroughly: the log folder, the case where neither log opens, anonymizing, and first use from many threads. All of them run one instance of the Probe helper at a time through run(). Nothing starts two processes against the same HOME at once, so if the second instance opened the same main log, or split a usage line across a write from the first, no test would notice. I want to pin down the multi-instance behaviour before I change anything in how main log names are chosen and how the shared usage log is written.

The test needs the two instances to overlap for real, not just one after the other. So I start the first Probe as a QProcess with the same environment run() uses: HOME set to m_home and LD_LIBRARY_PATH set to QZTOOLS_LIB_DIR. Its script logs "first started" and then waits on a go file. After that comes a race step with 4 and 300, which I expect to produce 4 × 300 "NOTICE: T" lines from several threads. It then waits on a done file and logs "first ends". I wait until "first started" appears in mainLog(), so the first instance surely holds the first name. Then I write go and run the second instance synchronously with 300 long usage lines. Only after that do I write done and wait for the first process to finish. The two files give me ordering without sleeps, and a generous timeout copes with slow machines.

The checks follow from the outcome I want. The first main log holds "first ends" and all 1200 race lines, and not b's "second started" notice. The second's notice lands in Probe-2.log. No line in either main log or in the usage log starts with "<nostamp>", which is the sign of a torn or unstamped write. The usage log has exactly 300 "usage: b: " lines, and no *.lock file stays in logDir(). Finally, a lone run with "notice:c:alone" must write to mainLog() and not to Probe-2.log, so the second name is not sticky.

Edge cases to keep in mind: the second instance may start while the first is still opening its files, and the wait on "first started" guards against that. A crash or kill could leave a lock file behind, which the lock check would only catch in the clean case. The implementation probably has to pick the main log name with some exclusive claim, release that claim on exit, and append usage lines in whole writes. That part still needs a look in the logger itself.